A crash while writing a PDF (result list, result graphic, or Archiv/print.pdf) can leave a half-written file under the real name, or a hidden temporary next to it that the start-up clean-up never removes. PDFs should be replaced whole or not at all, and their crash leftovers removed at start, while the club's own files stay untouched.

Today ReplaceFileContents only takes the complete bytes. It creates the temporary with mkstemp, sets its mode, writes, fsyncs, closes and renames it, and unlinks it on failure. Errno can be overwritten by close or unlink, and a write that returns 0 fails with no cause. PDF output is probably produced step by step into a descriptor, so a bytes-only call fits it badly. Rendering every PDF into a string first would work but holds the whole document in memory. So I split the temporary file into a ReplacementFile object: the constructor opens it with mkostemp and O_CLOEXEC and sets the mode, Commit fsyncs, closes and renames it, and the destructor discards it. ReplaceFileContents then uses that object. A failure keeps its cause in errno, a zero write reports ENOSPC, and a second Commit fails with EBADF.

The clean-up probably also has to learn the PDF names and the folders they go to. The test should pin down that PDF temporaries in the main folder, Archiv and ausgabe go away at start. It should also pin down that a plain finished PDF stays, and that a temporary in a folder we never write to stays.